The drive history window does not fit a 1366 × 768 screen once a panel and the window frame are counted, so part of it sits off screen. The table below the charts gets the smaller share of the space and its rows are taller than they need to be, so few checks are visible at once. The temperature chart does not say its unit. The table's long column names are about to break onto two lines to keep the number columns narrow, and copying rows must still give a clean, single-line, tab-separated header.

Today the constructor sizes the window to 1240 × 760 and splits charts and table 720/500, with stretch factors 3 and 2 in favour of the charts. At 760 pixels high the window is already as tall as a 768 screen before any panel or frame, so it cannot fit. The table rows use whatever height the vertical header picks by default, which is more than one line of text. The temperature chart is titled only "Temperature", although the table column already says "Temperature (°C)".

I am resizing to 1200 × 680, which should leave room for a panel and a frame on a 1366 × 768 screen, and I am giving the table the larger part: 560 for the charts and 640 for the table, with equal stretch factors so that resizing the window does not favour the charts again. For the rows I am fixing the vertical header's section size to the font's line height plus 8. A fixed mode, rather than sizing rows to their contents, keeps every row the same height and avoids measuring each row. It does not follow later font size changes, though, because the height comes from fontMetrics only once, when the window is built. The chart title gets "(°C)" so that it matches the column.

The model is changing its header text so that long names break over two lines with a newline, and it is reordering the columns. copySelection builds its header line from headerData using the default display role. With the new header text, that would put raw newlines into a line meant to be tab-separated, and pasting into a spreadsheet would break it. I am asking for Qt::AccessibleTextRole instead. That role probably returns the one-line columnName form, but I still need to confirm that the model's headerData returns it for that role. The cells need no change, because the model already maps view columns through columnAt.

A test should check that every header gives non-empty accessible text. It should also check that a copied header line contains no newline and has one name per column, both with an attribute chosen and without one, since the Attribute column is left out when none is chosen.